Holding the mouse button down on a scroll bar arrow or on the track gives only one step. The bar scrolls once when the button goes down and then does nothing until it is released. On the platform being emulated, a held arrow or track keeps repeating its step, first after a short pause and then rapidly. Programs and users expect that, so scrolling a long list or document by holding an arrow is painful today. The held-button repeat behaviour is wanted for both standalone scroll bar controls and window scroll bars, and it must stop cleanly on release.

Today `press` works out which part of the bar was hit and records it in the global `tracking` together with the window and bar. For the two arrows and the two page regions it calls `sendScroll` once with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. For the thumb it starts thumb tracking. Nothing happens after that until `release` clears `tracking`. The missing piece is something that keeps firing the same step while the button stays down.

A window timer fits the job: `SetTimer` with a callback procedure on the bar's window, a fixed id, a first delay of 400 ms and then 50 ms between repeats. I'll pull the part-to-scroll-code mapping into a small `stepOf` so that `press` and the timer callback share it. For anything that is not a step part it returns SB_ENDSCROLL as a sentinel. `press` then handles the thumb on its own and returns early. For every other part it sends the first step and arms the timer with the long delay. The callback rearms the same id with the short interval, which replaces the pending period. This avoids keeping a separate "first tick" flag.

Edge cases need care. The callback must check that `tracking.window` is still this handle and that the part still maps to a step. If either check fails, it kills the timer and returns, which covers a release on some other window and a stale tick. `sendScroll` hands control to application code that may destroy the window, so I guard `SetTimer` with `IsWindow` both in `press` and in the callback. `release` must `KillTimer` on the handle as well, whatever the part was. The repeat does not yet check whether the pointer has left the pressed part, or whether an arrow was disabled in the meantime. The arrow check in `press` still only gates the first press.

For tests, I'd press an arrow and check that exactly one SB_LINEDOWN arrives at once. Then I'd advance the timers and expect more of them at the interval, and confirm that none arrive after the button is released. I'd do the same for the track with SB_PAGEDOWN. A thumb press should start no repeat, and destroying the window from the WM_VSCROLL handler should not crash or leave a timer running.